Staffs cannot carry a percussion clef today: code 4 counts as no clef, and a MusicXML percussion clef changes nothing. Percussion parts need their own clef, with notes placed as under treble. The staff edit rules must treat that clef as valid and still reject codes outside the range.

The "clef" rule sets a staff's clef through setClef from a single char. It offers treble, tenor and bass as valid values and -1 and 4 as values just outside the range, much as the key signature rule offers -8, 8 and 9 outside -7..7. Once the percussion clef takes code 4 and mnIsClef accepts codes up to it, 4 is a real clef. The rule would then probably expect a valid value to be refused. So the upper out-of-range probe has to move to 5, matching the drawClef test, which now uses 5 as its unknown code.

Among the valid values I put the percussion clef where tenor was. That way the sample set reaches the new top of the range and exercises the new code, not just its neighbours. Tenor is still inside the range, and alto was never in the sample set. The rule should pin that 4 is stored and read back as a clef, while -1 and 5 stay rejected and leave the staff's clef as it was.